The Wine test of the theme cycle with template files only selects each theme in turn. It checks the cycle order and that stored registry values stay byte for byte the same. It never runs the effect between selections. Real cycling plays each template for a while, so a write that happens during rendering, not at selection time, would go unnoticed. The test should play a few frames of the effect after each selection. It should confirm that every play really ran. It should still show that nothing but the cycle start index is written to the registry.

Right now the test loops five times. Each pass calls SelectNextTheme, records LockMessage and EffectUser.OrbTotal, and moves on. After the loop it compares the names, the orb counts from the templates, and the registry changes. The effect never draws a frame. Any code path that persists settings while running, such as a template's values leaking into stored settings, is never exercised. I want each play to run RunDidorEffect(false) for a short, fixed number of frames. That means the frame loop has to end on its own without real timing.

The frame loop already gets its pacing through a pluggable platform, set with SetPacingPlatform. The cleanest way is to install a test pacing table. It reads the clock from GetTickCount and makes sleep a no-op. The wait check always returns true. Its per-frame hook counts frames and sets G_bCancel to -1 on every fifth. I'd rather do this than add a frame limit to the runtime just for tests, and it keeps the loop's own cancel path in use. Before each SelectNextTheme I reset G_bCancel to 0, so every play starts uncancelled and stops after five frames. SetUp sets EffectFPC to 1, resets the counter and installs the table. TearDown restores the default platform with nullptr and clears G_bCancel. Without that, later tests would inherit a cancelled state or the stub pacing.

The test should pin the frame total at 25: five plays of five frames each. That catches a play that exits early or never stops at the cancel. I probably need to check that the hook runs once per frame under EffectFPC 1, or the count would differ. The existing checks on names, orb totals and registry changes stay as they are. The header comment should say that each play now runs a few frames. The includes need frame_loop and frame_pacing.